The download queue reaches up into the app layer to bring the main window forward when everything finishes, and the app wires in the download worker by writing straight into the manager's public fields. The queue should be set up from outside instead: the app supplies the worker and the way the window opens. Changing settings should also store them and restart the queue at once, so a raised parallel limit takes effect without waiting.

Right now pump_queue reads m.start_worker and m.stopped off a public DownloadManager struct, locks m.queue_mutex itself, and at the end of a busy period calls app::show_main_window. That ties the queue to the app layer. It also leaves the worker as a field anyone can assign without the queue lock. The manager is becoming a class whose queue state (jobs, running, worker, window opener, busy, stopped) sits inside JobQueue behind with_jobs. So the pump header needs setters that store the worker and the window opener under that lock, instead of callers poking at fields.

I will declare a setter for the WorkerStart and one for a plain std::function<void()> window opener. An empty worker means nothing starts. An empty opener falls back to the shell's own show_window, so the queue works with no app wiring at all. The app will probably go through set_run_worker in run_outcome.h, which wraps the worker, and will pass a lambda calling show_main_window. The pump's comment should say "the worker" and "brings the window forward" rather than naming m.start_worker.

Settings now live in a SettingsStore. A change of maxConcurrent only matters once the pump runs again, so I will add apply_settings. It stores the settings through SettingsStore::apply (repaired, blank folder keeps the one in use, saved), then pumps, and returns the stored record. Tests should check several things. With no worker set, pump starts nothing. The opener runs before "all-done" is emitted. Raising the limit through apply_settings starts queued jobs. After stop_all nothing starts.